Class names in the Qt editor still carry the old MFC-style "C" prefix: CSelectIconDlg, CMeetingDetailPage, CSearchResultList, CAboutDlg and others. This is inconsistent with the project's naming, where other types lack the prefix. Drop the prefix from these dialog and page classes so the code reads uniformly. Behaviour, window titles and translations must stay as they are.

The icon-picker dialog is declared and defined as CSelectIconDlg. That covers the constructor, SetSelectedIndex, the accept override, and the itemDoubleClicked connection that points at &CSelectIconDlg::accept. Its only user I know of is the meeting detail page's OnIcon, which is itself in a C-prefixed class. I'm renaming it to SelectIconDlg as part of a wider sweep that also covers the meeting page, its SheetPage base, ImportListDlg, the search result list and its delegate, and AboutDlg. A typedef or alias for the old names would only keep the inconsistency alive, so I'm renaming outright and updating every reference.

The rename touches tr() context. Because the class uses Q_OBJECT, strings such as "Select Meeting Icon" and "Icon %1" are looked up under the class name. That means the translation files probably need their contexts updated or regenerated, or these strings will show untranslated. The moc output follows the header automatically. A build is the main test. Beyond that, a test should open the dialog, double-click an item, and check that SelectedIndex returns that row. It should also check that OK with no row clicked keeps the index that was passed in.